The program's small settings files are each read in full every time a setting is looked up, even though each holds only one to a few short lines. If a file grows by accident, or is a link pointing at something large, opening the program reads all of it into memory for no reason. Reading a settings file should cost no more than its values: only the first few lines that hold settings should be read. A first line too long to be any real value should count as no value. Links to settings files kept elsewhere must keep working.

Today every reader in SettingsFiles goes through lines_of, which calls read_lines on the whole path. read_lines reads the entire text, decodes it and splits it into lines. Yet every caller uses only the start. read_click_mode, read_sharing, open_remembered_directory and append_and_read_layout each look at the first line only. read_viewer takes three flags from viewit.dat and one line from piman.dat, and read_html takes HtmlSettings::kFieldCount fields. So a file that has grown to many megabytes is read completely just to get a few bytes out of it.

My plan is to give lines_of a line count and have it call a reader that stops early, read_first_lines(path, count, bytes). That reader needs two limits. A line count alone does not help when a huge file has no line end: searching for the first newline would still run through the whole file. So it also reads at most a fixed number of bytes. The per-file count then trims the decoded lines. Each call site states how many lines it needs, so the limit sits right where the value is used.

For the byte limits, a plain value is one line, and a path of PATH_MAX bytes plus its line end fits in 8 KiB, so that is the default. html.dat is the exception. Its two paragraphs are typed into one-line boxes and can be long, so it gets 256 KiB, which leaves well over 64 KiB for each paragraph. I pick the limit inside lines_of by file name rather than adding another parameter to every caller, since only kHtml differs.

I read a block of raw bytes and decode it with the existing decode_text, rather than reading line by line. That keeps decoding the same as before, so a file whose bytes fail UTF-8 probably still falls back the same way. If the block filled up and the file goes on, I cut it back to the last '\n' or '\r'. A value is then never half read, and a multibyte character is never split at the cut. The edge case is a first line with no line end inside the limit. Then lastIndexOf gives -1, the block is cut to nothing, and the reader sees no lines, so it uses its default. That is the intended result: a line that long is no setting. Links still have to resolve, so the new reader resolves the path and checks plain_or_missing the way the whole-file path does. The trimmed fields and defaults stay as they are.

Other readers have the same exposure and switch too: kinds.dat and layout.dat read all their lines up to 8 KiB, and search.dat reads one line up to 8 KiB. The header comment on SettingsFiles should say that only the first few kilobytes are read. The private declaration of lines_of changes to take the count.

The test should write seven settings files as their values followed by 64 MiB of sparse NUL bytes with no line end. It then loads the settings and checks through /proc/self/io that under 1 MiB was read, while every value still comes back correctly. A share.dat that is nothing but the long run must read as off. A second test links share.dat in from another directory and checks that it is read, and written, through the link.